The watcher's work-unit log keeps its own hand-written routine for appending a row to its CSV file. The project loggers already have a shared append path that does the same job. Having two copies means a fix to one, such as how a row cut short by a full disk or a file size limit is taken back, can miss the other. Please make the work-unit log append its rows through the same shared path the project loggers use. The file should look exactly as it does today. The shared append code should live where both the watcher and the projects code can reach it.

Today `LogWU` builds a row and passes it to a local `AppendRow`. That routine opens the path with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW`. On `ENOENT` it retries with `O_CREAT | O_EXCL` and remembers that it created the file. It then calls `fstat`. If the file is empty, it puts `logs::kBoincCsvHeader` in front, and every row is preceded by `logs::kLineBreak`, so the file never ends with a break. All of this goes out in a single write loop. If a write fails part-way, the routine truncates back to the original size, unlinks a file it created, and throws `std::runtime_error` with the path and `strerror`. The projects side has `AppendResultRow` on top of `LogFileWriter`, which covers the same ground: header on an empty file, a break before each row, not following a link, and taking back a partial row. So there are two implementations of one contract.

I want a single implementation, so `LogWU` will call `AppendResultRow(csvPath, logs::kBoincCsvHeader, row)`. I could include the projects header from the watcher, but that ties the watcher to the projects layer just for a file helper. Instead I'm moving `log_append` and `log_file_writer` into `core/data`, next to `log_files` and `safe_file_name`, which the watcher already uses. After that, the local routine and its POSIX and `<cstring>`/`<stdexcept>` includes can go.

The edge cases need care, because the shared path has to match what `AppendRow` guaranteed.
- An empty existing file gets the header. I should check that `AppendResultRow` decides this from the file's size and not from whether the file exists.
- The row goes after a line break, with no trailing break.
- A symbolic link under the log name is not followed; the writer's fault tests already cover that.
- A partial row is taken back.
- A log that the writer itself created and could not fill is removed. Otherwise an empty `boinc.csv` would be taken for an old log at the next start.

I'm not certain `LogFileWriter` already does that last step, so I'll confirm it or add it.

Beyond this file, `ap_logger` and the other projects logger need their includes pointed at the new location, and the build lists probably need updating too. The writer's fault test should move along with it. Its rlimit-based `SizeLimit` class belongs in shared test support so other fault tests can reuse it. The test should also pin down the removal rule both ways. First, under a zero file-size limit, a writer that created `boinc.csv` and fails on close leaves no file behind. Second, a pre-existing empty `boinc.csv` stays in place after the same failure.